There is no way to check from a test that the game speaks a language correctly when Qt's own translation catalogue is missing. Today Qt's catalogues are always looked for in Qt's installed translations folder. The wanted outcome is that the right-to-left layout for Arabic can be checked even where Qt has no Arabic catalogue. It should also be possible to confirm that Qt's own texts, such as a text box's right-click menu, are translated when the catalogue is installed.

SpeakLanguage deletes the translators it installed before, then loads the game's catalogue for any language other than English. It also loads "qtbase_" plus the language, always from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Because that folder is fixed, the Arabic mirroring test depends on what the machine happens to have installed. So I'll let the caller pass the folder that holds Qt's catalogues. It becomes a second parameter, and its default in the header is the same TranslationsPath. Ordinary callers keep the current behaviour without changes, and a test can pass an empty temporary folder. The QLibraryInfo include then moves from this source file to the header, where the default argument now lives. I prefer this to a global setting or an environment variable because it keeps the function self-contained.

The tests need two checks. The first speaks Arabic with an empty QTemporaryDir as the folder. It should confirm that the layout direction is still right-to-left and that the windows mirror. The second speaks German and checks that a QLineEdit's standard context menu shows Qt's German undo text, "&Rückgängig". That second check probably requires the qt6-translations-l10n package to be installed.